Opening a valid ZIP archive that has no entries currently fails with ZipResult::OpenFailed. This covers an archive that is only the end-of-central-directory record, with or without a trailing comment. Such archives are legitimate, for example as output from other tools. They should open successfully, list no entries, find nothing, and close cleanly.

Today the open path hands our source callbacks to unzOpen2_64, and if that returns null or ListEntries fails, it closes and reports OpenFailed. For an archive with no entries, minizip locates the end record at offset 0. It apparently treats that position as "no end record found" and refuses the file, so a valid empty archive is rejected.

I don't want to patch minizip or loosen its search. Instead, when unzOpen2_64 fails, I check the source myself. The archive counts as empty only when it is at least 22 bytes and the first 22 bytes start with "PK\x05\x06". The total-entries field at offset 10 must be zero, and 22 plus the comment length at offset 20 must equal the whole length. These tight conditions mean a truncated or corrupt file still fails as before. On a match I return Success with unzip_ left null. Entry lookups, indexing and Close therefore need to cope with a null unzip_ and an empty entry list, and I still have to check those paths.

The test should build an empty archive and also a copy with a five-byte comment. For each, it should verify five things: opening succeeds, the entry count is 0, index 0 gives BadArguments, finding an entry gives NotFound, and close succeeds.